Several C++ sources in the shell, including the tray facility, do not match the formatting the project's formatter would produce. Includes sit out of sorted order, some lines run past the column limit while others are broken where they need not be, and one-line facility functions are spread over several lines. Any formatter run or format check flags these files, and real changes pick up unrelated whitespace noise in review. I want the sources brought into line with the configured style so a format check comes back clean. Nothing about how the code behaves should change.

Today the tray source compiles and works. Its layout, though, is not what the formatter produces. The X11/Xlib.h include comes after glib/gstdio.h, where sorted order would put it first. The check in indicator_library that the needed symbols exist packs two find calls onto a line that is too long. The g_dbus_connection_call_sync call in has_status_notifier_watcher is broken in a hanging style rather than aligned to the open parenthesis. In create, the options.is_object() guard and the options.find("id") assignment each sit on a single line past the column limit. tray_builtin is written as a three-line body for a single return. The menu, process and dialog facilities and a single-instance test show the same drift: over-long lines, unindented case labels in answer_text, stray blank lines, and an atomic include out of order.

The cause is plain drift. Code was written by hand and never run through the formatter, or was run with older settings. I want to fix this by running the formatter over the affected files, not by hand-editing the spots I notice. Hand edits would miss cases and could bring in a third style. Running the tool means the result is, by construction, whatever the configuration asks for, and the next run will be a no-op. I also keep this separate from any behavior change, so that review only has to confirm that nothing but whitespace and ordering moves.

The one edit that is more than whitespace is moving the include. Putting X11/Xlib.h before dlfcn.h and gdk/gdkx.h changes which header is seen first. Xlib defines macros such as None, Bool and Status that are known to collide with other code. gdkx.h probably pulls in X11 headers on its own anyway, so the order probably makes no real difference. Still, I need a full build of this file to confirm it, and I should check whether the test that moves atomic earlier is just as harmless, which it almost certainly is. If the move ever broke the build, the fix would be an include-block separator or an exclusion in the formatter's settings, not reverting to an unsorted order by hand.

Other files need the same treatment, so that the whole tree passes the check and not just this one file: the menu, process and dialog facilities and the single-instance tests. The reformatted g_signal_connect_data calls keep their lambdas and flags unchanged. The wrapped reject calls keep their argument names and messages word for word. I should scan the output to make sure no string literal was split or altered.

No new unit test makes sense for a formatting-only change. What has to hold is that the project builds, that the existing tests still pass unchanged, and that running the formatter in check mode over the touched files reports nothing. If CI has a format step, that step is what pins this down from now on, so drift like this is caught when it first appears.